When a run sends events for a month other than the one the company opened on, the history rows keep the wrong period. The payroll month typed on the page should govern both the queries and each send row's PERAPUR. That way, sending March while the company is on April records March, and a repeated send for March sends nothing.

Today the data module keeps a `sPerApur` string, set once when the company opens and again when a worker's payroll is prepared. `IncluirRegistro_Vt_Envio` stamps PERAPUR from it, and the S-1200/S-1210 CPF queries in `TrabalhadoresDoMes` take `xPeriodo` from it. So the period is hidden state. If the user types another month in `edt_MES_FOLHA`, the queries and the history can still follow whatever month the module last kept. I am dropping the member. The send row gets its period as an explicit argument, and the month field on the form becomes the single source.

In this test helper, that means `TrabalhadoresDoMes` reads `t.frm().edt_MES_FOLHA.Text`. `SetUp` can no longer copy from `dm().sPerApur`, so it sets the field to "2019-03" directly. The other test helpers set the form field the same way. Every caller of `IncluirRegistro_Vt_Envio` must now pass the event's period, and I still need to check them. An end-to-end test should pin three things. A company opened on April that sends March must record March in every S-1200 history row. A second March press must send nothing. April's rows must still go once they are moved to April.